When text is exported, each character's font is looked up on its own, and nothing groups text into stretches that share one font and one hyperlink. Text in both paths, the text-frame path and the shape text index, including paragraph bullets, needs to come out as ordered pieces of one font and one link each. Without that, exported fields cannot keep fonts and links straight, and per-run options such as the character-style fonts and blank trimming have nowhere consistent to take effect.

Today the font manager only resolves single positions: FindFontFromCharacterStyle takes a parsed shape, a position and a kind, and hands back one SwfFont. Anything that wants to cut a run into same-font, same-link stretches has to redo the walk itself, and it has to do that separately for the text-frame path and for the shape text index. I want the manager to own that cutting, since it already knows how fonts get resolved and cached. I am adding four passes. CollectRunFonts returns a run's CTextPiece list in text order, and CollectBulletFont returns a paragraph's bullet at its first line. On the index side, CollectParsedRunFonts fills a caller's vector of SwfTextField, replacing whatever it held, and CollectParsedBulletFont returns the bullet field. A bullet that does not show yields null. Forward declarations cover the new types, so this header pulls in no new headers.

The options class is gaining GetUseCharacterStyleFonts, GetTrimRunBlanks and GetTextHyperlinks. The passes probably have to honour all three. With trimming on, a run made only of blanks may come out with no pieces at all. With hyperlinks off, linked text should not split into a separate piece just because of its link. Tests should fix piece order and boundaries where the font or the link changes, the null bullet case, and that CollectParsedRunFonts clears old fields before it fills.